When a Save As of a recording is killed partway, its hidden partial file (".<name>.wav.<number>.part") stays in the folder for good. Today cleanup only happens for the target's own name, and that target may never be saved or opened. Any later open or save of a recording in that folder should remove such orphaned parts. Parts still being written must be left alone.

Right now RecoverInterruptedSave and RecoverInterruptedSaveLocked settle the journal. Then RemoveInterruptedReplacements removes the stale hidden files that IsPartialSaveName matches against the target's own name. A part left by a killed Save As under another name is never looked at. I will add a folder-wide sweep of recording parts and run it after the journal step in RecoverInterruptedSaveLocked. It runs whatever the recovery result was, because it touches other names rather than this target. The saver also has to call it on the path for a new name, since that path opens no existing file. The sweep matches a leading dot and the last ".wav." (case-insensitive). It passes the stem to IsPartialSaveName, so ".notes.txt.7.part", non-numeric numbers and names without the dot stay.

The hard part is not deleting a live save's part. Each writer should hold its temp file with CFileInUse from just after creating it until after the rename. There is a short gap between creating the file and taking the hold, so I also skip files modified within kFreshPartSeconds. The test should kill a Save As midway and check that both a later open and a save remove its part. It should also check that held, fresh and non-recording names survive.